The POP3 gateway now sends a netmail's file attach as a MIME attachment part. Some older mail readers cannot handle this and need the uuencoded block that was used before. I want a config switch, POP3AttachAsUUE, that lets an operator choose uuencoding instead of MIME for attached files.

The server class holds per-gateway rendering choices as plain members with getter/setter pairs. Examples are bbsMode_, holdFlagsMask_, nameDelimiter_ and the attach policy, and ConfigurePOP3Server fills them from the text config. Rendering of a file attach is moving to a multipart/mixed message with a base64 application/octet-stream part. That is right for modern clients, but it removes the old uuencoded form. Some users probably still rely on it, so the choice should belong to the operator and not be hard-coded.

I add an AttachAsUUE/SetAttachAsUUE pair next to NameDelimiter, backed by attachAsUUE_, which defaults to false so MIME is the default. ConfigurePOP3Server sets it from the POP3AttachAsUUE flag. The value still has to be passed into the render options wherever the server builds them, and RenderNetmail has to branch on it; I need to check that part. The tests should cover both forms, including binary content with NUL, 0xff and CR LF bytes.